If preparation is cancelled at the moment the stall monitor is deciding whether to report a stall, the cancelled run can still show a stall message and write it to the log. A cancel that arrives first should win, and the cancelled run should show and log nothing.

Right now the monitor in WatchRun reads LastStatusTime under StatusLock and releases the lock. It then takes the lock a second time to read CurrentStage, and after that it calls PostStatus, which takes the lock once more to store the stall status. The stop token is checked only before the clock is read. A Cancel that lands in one of those gaps goes unseen, and the monitor then writes its stall text on top of the cancelled run's status. I want the stop check, the threshold comparison, the message build and the stores to happen as one step under StatusLock.

PostStatus cannot be called while the lock is held. It takes the lock itself, and a window handling the message on the same thread also takes it. So I am splitting PostStatus into two parts. StoreStatusLocked does the stores and runs with the lock held. PostStatusMessages notifies the window and runs after the lock is released. PostStatus keeps its current behaviour by calling the two in turn. Both new functions need declarations in the header. Under this order a Cancel that comes after the stores simply stores its own status over the stall's.

The test should make the injected clock request a stop. It should then check that no port calls were made, that the log is empty, and that CurrentStage is left unchanged.